The waveform store keeps its own copies of the protocol's reply codes and sample-type values in a private namespace and as separate constants, so the numbers the server returns are defined twice: once in the public enums header and once in the store. If either copy drifts, the server silently reports codes or accepts types that the client library does not recognise. The store, its callers and its tests should use the public vardReturnCode and vardDataType names directly, so that one definition is the source of truth. The member naming should also be made consistent along the way.

Today the store's header declares a waveform_rc namespace holding kOK, kNoSuchData, kOutOfMemory, kInvalidType and kInvalidParameter with hard-coded values (0, 3, 5, 7, 1002), plus kSampleDigital, kSampleInteger and kSampleFloat as 1, 2 and 4. The implementation file pulls these in with a using-directive, and every operation returns them: Create, Info, Read, ValueAt, the writer's SetHorizontal, SetVertical, SetBlockInfo, ReadBack, Write, DoWrite, SetLength and DoSetLength. The header comment even admits they are "values of vardReturnCode" and "values of vardDataType". So they are a duplicate of the public enums, kept in step only by hand.

The fix is to include include/vard_enums.h in the header, delete both private blocks, and spell every code and type with its public name: vardOK, vardNoSuchData, vardOutOfMemory, vardInvalidType, vardInvalidParameter, vardDigital, vardInteger, vardFloat. With the namespace gone, the using-directive at the top of the implementation file has to go as well, or it will not compile. I could instead keep the private names and define them from the enum values, which would remove the drift. But that still leaves two spellings for the same thing, and the decoder and the tests use the same k-prefixed style elsewhere too (kProcNotAllowed, kNoSuchObject and friends), where the public names are vard-prefixed. One spelling everywhere is easier to read and grep.

The return type stays std::uint16_t and type parameters stay std::int16_t. So the enumerators have to convert implicitly: return vardOK, comparisons like type == vardFloat, and the switch case labels over an int16_t. That works if they are plain unscoped enums or integral constants. I probably need to confirm that in vard_enums.h before relying on it. If they were scoped enums, every site would need a cast. The numeric values must match the old ones (vardInvalidParameter as 1002, vardFloat as 4 and so on). Otherwise the wire behaviour changes, so that header needs a check too. ElementSize in the header compares against vardFloat, so its "4 for float, 2 otherwise" rule depends on that value being right.

While touching these lines I am also renaming the camel-case data members to snake_case to match the rest of the codebase. lengthFixed_ becomes length_fixed_ and currentBlock_ becomes current_block_. The public accessors lengthFixed() and currentBlock() keep their names, so callers are unaffected. The member declarations in the header and the uses in DoWrite, DoSetLength, SetBlockInfo and the accessors must all move together. Comments in the header that mention kOutOfMemory, kInvalidType or kNoSuchData should name the public codes instead. The file-level comment should point to include/vard_enums.h rather than a namespace that no longer exists.

Every other user of the removed names must be updated as well. That includes the decoder fuzz test's expectation table and sample seeding, and the waveform ops test client, which compare against kOK and set DataType to kSampleFloat. Anything else in the server that used waveform_rc or the kSample constants still needs a search. The build will flag any I miss, since the old names disappear outright.

No behaviour should change, so the tests to lean on are the existing ones. The fuzz test checks that every opcode answers only with its allowed set of codes. The ops tests check reads, writes, length changes and out-of-memory paths. Both should pass untouched apart from the renames. A small static check that the enum values equal the former literals would pin the wire contract, if one doesn't already exist.